An animated cursor file can be small on disk but decode to a huge amount of memory. Each frame may be up to 1024 x 1024, a blank frame compresses to almost nothing, and up to 1024 frames are allowed. Decoding should refuse any animated cursor whose frames add up to more pixels than a sensible budget, with a clear error, while ordinary animated cursors still load.

Today decodeAniFile limits the header's frame count to maxFrames (1024) and the step count to maxSteps (4096). Each frame goes through decodeIconDirectory, which probably allows images up to 1024 x 1024. Nothing bounds their sum. A file of a few hundred kilobytes holding blank PNG frames can therefore make us allocate gigabytes of RGBA. Lowering maxFrames would not fix this, because the cost depends on frame size times count, and real cursors with many small frames should keep working.

So I'll keep a running uint64_t total of width times height. I'll add to it right after each frame decodes and before it is pushed into frames, and fail as soon as the total passes a new maxTotalPixels constant, set to 16 << 20 pixels (64 MB of RGBA). The multiply happens in 64-bit, so it cannot wrap. Checking per frame stops the work early instead of decoding everything first. The check is strictly greater-than, so exactly 16 full-size frames fit. The error names the limit: "animated cursor frames exceed 16777216 pixels in all". The test should build a file of 16 blank 1024 x 1024 PNG frames, assert that the file itself stays under 1 MB and decodes to 16 frames, then show that 17 such frames are refused with exactly that message.